The version check writes this client's build date and time into public fields on the main window, only to read them straight back. It also starts the login window's exit timer by reaching into its public QTimer. Both forms expose internals that only this check uses. The build stamp should stay local to the check. The login window should offer a plain way to end the program shortly after a mismatch, without showing its timer.

Today check() computes the date and time from buildStamp(), stores them in Form1->build_date and Form1->build_time, and then copies them back into the local date and time. Those two TForm1 fields exist only for this round trip, and their comment says every version check recomputes them. So I can compute the locals directly and drop the fields along with the MainWindow include. It is worth a look for any other reader of build_date or build_time before removing them. On a mismatch the check calls Form23->Timer1->start(), so the timer has to be public. I'll make it a private m_endTimer and give TForm23 an endProgramSoon() that starts it. The interval, single-shot mode and object name "Timer1" stay as they are. QTimer then leaves this file's includes.

A test should pin down that a newer server build still shows the error and terminates, and that the 5.5 s single-shot timer still ends the program while the box waits for an answer. An equal date and time must not trigger anything.